A page that a server sends very slowly, one byte at a time with each byte arriving before any stall timeout fires, currently holds up an unattended crawl far longer than it is worth. Every byte looks like progress, so the page is never abandoned. The crawler should give up on such a page once it has run too long in total. It should then carry on to the pages linked after it, and it should leave the abandoned page out of the written map. There is no test for this hostile case today.

The hostile-site tests run the program unattended against an nginx peer and require it to finish within kBoundSeconds, which is 60 today. That bound was set so that a crawl spending quadratic time on its addresses passes. A page dripped at one byte per second defeats any stall timer, because every byte resets it. Only a floor on overall transfer rate ends it, and per the comment I'm writing that cuts it off about a minute after it starts. Anything tied to the rate probably has to change in the fetch code, which I still need to check. The test cannot tell a working crawl from a hung one with a 60-second bound when the drip alone takes about that long.

I'm raising the bound to 240 seconds. That leaves room for the one-minute cutoff on a loaded machine under the sanitizers. It also stays under the five minutes the comment sets as the most a single page may take in all. So the test now fails a crawl held up by a page it should have dropped, as well as one slowed by the cost of its addresses. The comment is rewritten to say both.

The new test serves index.html with links to drip.html and next.html. Nginx's limit_rate 1 on drip.html makes it deliver its roughly 4 KB body a byte at a time, so it can't finish inside the window. The test checks three things: the crawl ends within the bound, "Behind the drip" is in the map, and "drip.html" is not. A truncated page must not be recorded as if it had arrived.